Hosts that call the flanger with one to three frames at a time go through a per-sample path, and that path should cost little beyond the sample itself. Today it still receives the prepared block settings and the line positions as two separate references, stored apart in the effect, and its single-sample step repeats work across two branches. The goal is to trim what each short call carries, in every variant (scalar, SSE2, AVX2), so that hosts with tiny or single-frame blocks pay less. The output, including accumulation, must stay bit-for-bit the same.

At present the effect keeps `prepared` (the block settings) and `positions` (the write position, both sweep positions and line 0's direction) as separate members. For blocks under four frames, `runBlock` passes both to `activeFewFrames`. The call then goes through `runFewFramesSse2`/`Avx2` or `runFewFramesScalar`, `runFewFramesAt`, `runFramesSingly` and the out-of-line `runOneFrame`, and each layer forwards two references. Both are always used together, and the positions are written back at the end of every frame, so I want them side by side in one object.

I'll add a state type that holds the settings and the positions, and give every few-frames function a single reference to it. `runOneFrame` reads `state.settings`, builds its `Cursor` from `state.positions`, and writes the new positions back only after `pairAt` succeeds. If `pairAt` fails because a read position lies beyond the exact range, it returns having changed nothing. The scalar fallback then gets the same state and runs the frame from the untouched positions, so that ordering has to stay as it is. I could instead pack the pointers per call, but one object also means the positions sit next to the settings that `prepareSettings` fills in. In the effect, `prepareSettings` writes through a reference to `state.settings`. The header comment has to say that construction, the processing calls and restart touch this state. Restart probably resets the positions, and it needs a look so that it writes them into the new member. Every explicit instantiation in the SSE2, AVX2 and scalar files, including the builds without those instruction sets, changes signature.

Inside `pairAt`, the current code has three lambdas and computes `mix` in both branches before storing `v` to the lines. I'll keep the branches only for computing `v`: float arithmetic when `kFloat` and the feedback is ±0, otherwise double, with the not-finite-to-zero guard inline. I store `v` to both lines first, then compute `newest` (shuffled when `settings.swapped`) and the float sum once. The mix is the float product 0.5 × sum only when the float path applies and neither of the low two lanes of the sum is infinite. Otherwise it is the double computation. That is the same selection as before with one fewer copy of the fallback, and the stores no longer wait on the mix.

I'm also marking `runOne` always_inline. It sits in the block loops, and I'd rather not let the compiler's cost estimate push it out of line once `pairAt`'s body changes shape.

Edge cases are where the old and new code must agree. With feedback ±0, the float path guards on the input, not the sum. A finite input gives a finite value, and a non-finite input becomes 0. With feedback nonzero, the double path runs and the float mix is never used, because decaying echoes would go subnormal. A float sum of finite `d` and `newest` that overflows must fall back to double, where 0.5 × sum fits again. With `swapped`, lane 0 of `newest` takes `v`'s lane 1. With accumulation, the mix is added to the existing outputs.

Tests should run one, two and three-frame calls in each variant and compare them bit for bit with the scalar loop over the same frames. They should cover feedback zero, negative zero and nonzero, swapped and unswapped lines, inputs near the float maximum whose sums overflow, infinite and NaN inputs, and parameters far outside [0, 1] that force the scalar fallback. They should check that the positions after a run of short calls match those after one long call, and that accumulate on and off both match.